The Art-Net packet helpers used by our tests (builders for ArtPoll, ArtPollReply and ArtDmx, the OpCode reader, the port number, the reply length and the OpCode values) live with the network lab's simulator, under simulator-flavoured names. Other test code that wants well-formed Art-Net bytes has to reach into the lab to get them, even when it does not need a lab. The helpers should be general test utilities that any suite can use. Every existing lab test, the simulated node and the lab's command-line tools must keep sending and checking exactly the same bytes.

Today this lab test file includes `sim_packets.h` and, from inside `chromaset::lab`, calls `MakeArtDmx`, `MakeArtPoll` and `ArtNetOpCode` unqualified. It compares against `kSimArtNetPort`, `kSimReplyLength` and `kSimOpPollReply`. The same names show up in the other lab tests, in `ReplyConfig`'s defaults, in `SimNode` (binding its socket, spotting polls, filtering DMX frames, building its reply through `PollReplyFields` and `MakeArtPollReply`), and in the two tool entry points that poll and list nodes and name OpCodes. So the packet code sits in the lab's namespace and is named after the simulator, even though nothing about an ArtPoll or an ArtDmx frame depends on the simulator.

The need is reuse. A unit test of the link or of parsing code should be able to build a reply or a DMX frame without including lab headers. That only works if the helpers live under a neutral header and a test-wide namespace. I plan to move them into their own header and a `chromaset::test` namespace, and to swap the `Sim` prefix for a `Test` one, so the names say "test fixture" rather than "simulator". I could add using-declarations or aliases inside `chromaset::lab` to keep the old spellings working. That would leave two names for one thing and keep the lab looking like the owner, so I will update every call site instead. From inside `chromaset::lab`, writing `test::` resolves to `chromaset::test`, which keeps call sites short. The tool mains spell out `chromaset::test::` in full, since they already use fully qualified names.

Nothing about behaviour should move. The tests already pin the bytes hard. The discovery test compares `MakeArtPoll()` to a literal 14-byte poll. The transmitter test checks the first 18 bytes of an ArtDmx and its 530-byte size. This file checks that a node's reply has the configured length, equals `ReplyBytes()`, carries the PollReply OpCode, and has the IP followed by port 6454 low byte first (0x36, 0x19) at offsets 10 to 16. These expectations stay as they are, so they act as the guard that the move changes no encoding. Only the identifiers they mention change.

The edge cases are mostly about names. The constant that `SimNode` binds to and the one the tests send to and compare `fromPort` against must remain the same value, or the broadcast and unicast test would fail waiting for the frames to arrive. `ReplyConfig::length` defaults to the reply-length constant, with a documented range of 1..1024. That default has to follow the rename so that nodes keep answering with a reply of exactly the length the controller test asserts. The OpName switch relies on the OpCode constants being distinct integral values usable as case labels, so they must stay constant expressions after the move.

Besides this file, the change touches the other lab test file (the endpoint, discovery, transmitter and flood tests), the simulated node header and source, and both tool mains. The build rules probably need a look as well, so that the new header is visible to every target that used the old one. I also need to make sure no remaining include of `sim_packets.h` survives anywhere in the project.

For tests, I am not adding new assertions. The existing suite is the check. It has to compile without the old header and pass as-is, especially the literal ArtPoll comparison, the ArtDmx header and size, and the PollReply length, OpCode and IP/port bytes. Those pin down that the moved helpers produce byte-for-byte what they produced before.